When the hero is removed mid-stage, for example when the stage time limit runs out, shots already in flight stop interacting with characters. A slow shot fired just before the hero vanishes never reaches its target, so the enemy takes no damage. Shots in flight should keep hitting characters while the hero vanishes. A hero that is already gone must still not pick up items, whether they are carried by a shot or dropped by a defeated character. Otherwise, for example, stage variables counting item pickups get bumped wrongly.

In UpdateStep, after ShotsStep and EraseOutside, the code fetches run.Hero() and returns Step::kOn as soon as the hero is missing or m_bRemoved is set. That early return skips CheckItemBlock and also ProcessHits. So once the hero starts vanishing, no hits are processed for anyone, and a shot that is still travelling toward an enemy passes through harmlessly.

I want to guard only the item-block check with !HeroDead(run) and let ProcessHits run unconditionally. The existing HeroDead return after ProcessHits still stops the player-specific handling that follows. I could have moved the whole early return below ProcessHits, but the item blocks genuinely need a present hero, so guarding just that call is narrower.

Running hits while the hero is removed has a side effect. A shot carrying an item, or a defeated character's held item, can now reach PickUpItem with the removed hero as the taker. So PickUpItem must also return 0 when chara.m_bRemoved is set, next to the existing kNeverTaken and inactive checks. I should probably also check whether other hit consequences assume a live hero.

The test fires one slow shot with power 3 at an enemy 7 blocks away. The shot's m_nF53 points at a palette item whose commands increment C1. I run it with the time limit on and off. In both cases, at frame 100 the shot is still in flight and the enemy's HP is untouched. By frame 200 the enemy has lost 3 HP. C1 is 1 only when the hero is still present, and 0 when the hero was removed.